The workbook reader is handed the fitter's own file path alongside the bytes, so an .xls read by path can reopen a file that has changed or been replaced since the checks. The read's path should name only the bytes sent, and the scripted test read must show this.

The scripted reader's "fields:" job fills the text cell at row 1, column 16384 with the path it is given, a colon, and the rest of the job after "fields:". That only shows that the program passed a path through the job, and the job no longer carries one. The path the read gets will name an in-memory file holding the received bytes. So the script should open path, read it whole in binary, and put that text in the cell. The test can then expect the text to equal the job itself, embedded NUL included, which shows that path reaches exactly the bytes sent and not some other file.

I read through std::ifstream with istreambuf_iterator so that the NUL and any other byte survive. If the open fails, the text comes back empty and the equality check fails loudly, which is what I want. The other cell, useRow(9) and formulasRead=false stay as they are. Callers of readContained and jobHead drop their path argument. A separate test reading a real .xls fixture from bytes alone should cover libfreexl.